A streaming resampler accepts source rows today in only two ways. It either copies them out of the caller's buffers, or it keeps the caller's pointers until it is done with them. A decoder that produces rows one at a time therefore always pays for a copy: it writes each row into its own memory, and the resampler copies it again. The resampler should let a producer write rows straight into memory the resampler owns. The result must be identical to the reference resample.

Right now the Engine's feed takes row pointers plus a copy flag. When copying, each row goes into a staging area laid out in strips. The number of staging strips is the thread count plus 2, and a strip's slot is reused only after the strip that held it before is marked done. I want to hand that staging memory out directly. beginRows returns pointers to the next rows, never past the end of the current strip, because one strip occupies one contiguous slot. Before that it waits on the previous user of the slot, the same way the copying path does. commitRows then advances by however many rows the caller actually filled, which may be fewer than were offered, including zero.

The idle mode needs care. It has no strips or threads, so sourceRows has to be sized before the early return, and stagingStrips set to 1 there. Otherwise stagingRow would divide by zero. Misuse should throw std::logic_error in these cases: a commit with no preceding begin, a commit larger than what was begun, a maxCount below 1, and a begin once every source row has been fed. The test uses single-threaded options and a 13×11 source. It should check that 8 rows are offered from row 0 and then 3 from row 8, that each of these misuse cases throws, and that the output matches ResampleBitmapReference.